When a fix builds its status message from names, the message is passed on as a C string, so it is cut off at the first NUL character in a name. Fix status messages (and related error reports) should keep the whole text, embedded NULs included, so the log shows what was actually renamed or recreated.

Today CFixClearRule::RenameDuplicatedClearRule and RecreateClearRule build a std::string message from the rule name and then hand message.c_str() to CFixStatus. The only constructor for that argument takes a const char* and copies it into the std::string member, so copying stops at the first NUL and the rest of the name is lost. I want a CFixStatus constructor that takes std::string by value and moves it into message. That keeps the const char* overload, with its null check, for literal callers. A std::string_view overload would be another route, but taking the string by value lets existing temporaries move in with no extra copy.

The same .c_str() pattern runs through the net, net-class, scheme and layer fixers, and the checker raiseError calls. They probably all need the same treatment, though the raiseError overloads need a look to confirm they accept std::string. A test should build a name containing a NUL, run the rename path, and check that CFixStatus::message keeps its full length.